The download dialog is currently the only place that knows how to reach the central TMAX server and how to get a request buffer ready. That covers reading the environment file, pinging, falling back to the VPN or direct server, connecting, and allocating and starting a buffer. An upload dialog ("자료올리기", the main menu's UPLOAD command) is coming that needs exactly the same steps. Both dialogs should reach the server and report failures identically, without a second copy of the logic that could drift. The download dialog must behave as it does today.

Today DataDownLoadClick does the whole connection inline. It points TMAX at tmax.env in ProgramDir and pings. If the ping fails, it switches the server to "VPN-DIZIZIZ2" when ConnectMethod is "VPN", otherwise "DIZIZIZ2", and pings again. A second failure shows "[server] TMAX Server를 찾을수 없습니다." and closes. Otherwise it connects, and if TMAX is not active it re-enables DataDownLoad, says it is not connected, and closes. prepareBuffer allocates 4096 bytes, initialises the buffer and starts the call, with its own failure messages. The upload dialog's senders need all of this. Copying it would leave two fallback rules and two sets of messages to keep in step.

I'll move the ping, fallback and connect into a shared exchange helper. It returns one of three outcomes: not found, not connected, or connected. Returning an outcome instead of a bool keeps the two failures apart, and each caller decides what its UI does. That matters here because only the not-connected path re-enables the download button, and both paths close the dialog. The not-found message still reads TMAX->Server(), so it names the fallback server that was last tried. Buffer preparation becomes a shared function taking the TMAX object and the size. The download dialog keeps prepareBuffer as a one-line wrapper with 4096, so its callers stay as they are. I still need to confirm the shared version shows the same two messages. The Paths and QDir includes are no longer needed here.

The fake central server has to answer the upload services with "ok" and no fields when no fixture exists. That lets upload tests run without a fixture for each service. For tests, I want to pin down the download dialog's unchanged behaviour: the fallback server name for both ConnectMethod values, the not-found message and close, and the not-connected path re-enabling the button. The buffer failure messages should also still appear.